`ztflash flash --serial` takes only a non-negative integer and compares it as a number. So a tracker whose serial is listed as "0042", or one with a non-numeric serial such as an FTDI "FT12AB34", can't be chosen correctly. Users should be able to pass the serial exactly as `ztflash list` shows it and have only that exact text match.

Today TCliOptions keeps Serials as a vector of int32_t, and Selects(int32_t) checks the tracker's numeric serial against it. The parser rejects "-3", "12a" and values that overflow. That means "013" and "13" pick the same tracker, and an FTDI serial that isn't a number can't be named at all. I'll store the serials as strings and have Selects take the serial text, matching it exactly with no numeric normalisation. The session's flash filter then passes the device's SerialText instead of Serial.

I'm not choosing to normalise leading zeros or to try both a number and a text match, because the help will promise that "0042" is not "42". An empty value such as "--serial=" should still be a usage error. The parser's numeric check goes away, and the help wording changes from N to TEXT. Report rows probably need to carry the serial as text too. Tests should check that "12" and "013" are kept verbatim, that Selects("013") is true while Selects("13") is false, and that non-numeric or large serials parse.